The device editor widgets repeat the same small patterns in several places. Each one checks the length of a status byte array before reading a byte from it. Each one builds its own Yes/Cancel warning prompt. The default device widget also keeps members for child tabs it never uses again. I want this cleaned up so the code is shorter and the bounds checks are consistent, with no change in behaviour.

In DefaultDeviceWidget, the failure path of the command 54 read checks that lastStatusBytes() is not empty and then compares quint8(at(0)) with 64. CommonWidget, StatusWidget, PVWidget and MainDeviceWidget write the same guard by hand. Some use isEmpty(), some use size() > 1, some use size() >= 2, and StatusWidget compares the signed char directly. I'll route all of these through one helper, Utils::byteAt(array, index). For an index past the end it should return 0. That keeps every existing condition the same: comparing with 64, with the busy or write-protected codes, or with != 0 gives the same result for short arrays, and masking 0 with MalfunctionBit or ConfigChangedBit gives false. A test should pin down that byteAt returns 0 for an empty array and for an index past the end, and that it returns the byte unsigned (0xFF reads as 255, not -1).

The constructor initialises loading and deviceVariableCommandSupported again, even though the header already gives them in-class defaults. I'll drop those assignments. logWidget and commandWidget are only stored and never read, and measureWidget is only used in createMeasurementTab, so that one becomes a local and the header loses those members and their forward declarations. The private confirm() declaration in DefaultDeviceWidget goes too. The Yes/Cancel prompts in CommonWidget and MainDeviceWidget move to a shared confirm(title, text) that returns true on Yes, which probably lives on a common base class. Its default button should stay Cancel. CommonWidget's local byteHex can become Utils::hexByte.